Sorting the scenes panel can change which scene comes first, and the first scene is the one the game starts with. Today the project is not marked as changed after such a sort. New or Open then discards the new order without asking about unsaved changes. A sort that leaves the order as it was should still not count as a change.

In sortCategory the Scenes case just calls sortTable on p.scenes and never touches p.modified. That flag is what newProject and openProject check before asking "Unsaved changes will be lost". So a reorder that changes the starting scene looks like nothing happened. Setting modified unconditionally would be the easy fix. But then sorting a list that is already in order would trigger the question for no reason. So I record the scene names before sorting, compare them position by position afterwards, and set modified only at the first difference. Names are enough to detect a different order, since sorting only permutes the table. The other categories stay as they are. Their order probably does not affect the game the way the first scene does, though that is worth a look.

A test should build two scenes out of order, clear modified, and sort ascending. It should then expect the first scene to change and modified to be true. It should then clear the flag, sort again, and expect modified to stay false.